A process's first heavy search is slow, because building the result text pulls in fresh memory page by page. Later searches should not pay that again. They should reuse memory an earlier search already brought in. Reusing it must never let an earlier, larger result's text leak into a later one.

Today TStringCopier holds a malloc'd buffer in a unique_ptr with a free deleter. It starts at kCopierBlockSize (0x40000), grows by realloc, and is dropped when the search ends. So every heavy search faults its pages in again, and a fresh process pays once per page. I want the result memory to be a proper type, TResultMemory. It can map large blocks in whole kLargeStep units on its own, advised for huge pages where Linux allows it. Each thread keeps one block between searches. SearchRun takes that block when it starts (TakeKeptResultMemory) and hands it back in its destructor (KeepResultMemory). For that reason I make SearchRun non-copyable. Capacity now starts at 0, because the memory handed in may be empty or may be left over from an earlier search.

The risk is stale bytes. A small search after a big one reuses a block that still holds the big result. Length has to start at zero, and Text must read only Length bytes. The test runs 3, then 400, then 3 verses. The second small run must give the same Text and Ranges as the first small run. The kept memory must have capacity at least as large as the big result's text minus its header. A separate test of the memory type should check that growth keeps the bytes already written across heap and mapped blocks, never shrinks, and that a move empties its source.